The rule for vault notes is spread across several places. Each notes line is ended by ";", and text after the last ";" is the tail. The CLI, the record codec, CSV export, search and import each spell out ";" or re-derive the tail themselves. I want one shared definition so these places cannot drift apart.

In this header the CLI declares NotesLines, which turns notes into output lines. Each piece before a ";" becomes a line, and any text after the last ";" becomes one more line so nothing is lost. Its implementation calls NotesToLines from the record codec and then repeats the rfind(';') tail arithmetic by hand. CsvRoundTripProblem repeats that same arithmetic, and import and search compare against a literal ';'. The knowledge is scattered. The codec's own comment already says the tail is dropped when notes are shown, which is easy to misread next to the CLI version that keeps it.

I will move the notes form into one vault header holding the separator constant, the tail and the line conversions. NotesLines leaves this CLI header, and NotesText's comment points to the shared form. Callers such as CSV export, import and search use the constant and the tail helper instead of their own copies. Every file that called NotesLines, NotesToLines or NotesFromLines needs the new include. Tests should pin down a few cases. Notes with no ";" give an empty line list and a tail equal to the whole text. Notes ending in ";" give an empty tail. Text after the last ";" still comes out as a final line.